The test for unknown script commands uses "fly" as its example of a word the script runner rejects. "fly" is probably becoming, or has become, a real script command. The test then stops checking that an unknown command exits two and names the file and line. It needs an example that stays unknown.

In MalformedLinesExitTwoNamingFileAndLine, one case feeds the script "\nfly now\n" and expects "test.txt:2: unknown command \"fly\"". The leading blank line is there so the reported line number is 2, not 1. That checks that the runner counts lines correctly before it reports the error. If "fly" gets parsed as a command, probably taking an argument like "now", this case either fails for the wrong reason or stops testing the unknown-command path at all. I still need to check how the command dispatch treats "fly" now.

I'd rather swap in a different verb than drop the case, because this is the only case here that covers the unknown-command message together with a nonzero line offset. I'm choosing "soar". It reads naturally but is unlikely ever to be a command. I keep the blank first line and the trailing argument, so the expected output still pins line 2, exit code two, and the command name echoed in its original lowercase. Key names, by contrast, come back uppercased, as in "del" to "DEL". The other cases stay as they are.